A lexicon entry whose formatted text holds empty brackets "[]" is accepted today. It pushes the empty text as a symbol, which the symbol tables cannot hold. The labels after it lose their texts, and the stored table cannot be loaded. Such entries should fail the lexicon build, just as an unclosed "[" already does.

Today refuse_malformed_pattern only runs the text through add_formatted_string on a scratch Builder. That step throws on an unclosed "[" or "{", which is how an entry like "x[y" already fails the build. "[]" raises no complaint from the builder, though, so an empty symbol gets through and corrupts the table. I would rather not change how the builder parses formatted strings, because other callers may depend on it. Instead I add a small scan next to the existing check. It walks the text and skips the byte after each backslash, so an escaped bracket does not count. At each "[" it looks for the next "]" and flags the text when the two are adjacent. It stops without flagging if no "]" follows, but the builder has already thrown for that case. I run the scan after add_formatted_string so that the builder's own messages still come first. Then I throw a std::runtime_error that names the entry.

The header comment on add_deterministic_entry should mention both refusals. The test for a refused entry should loop over "x[y" and "a[]b", each with a valid sibling entry. It should check that build throws, that stderr reports the build_lexicon exception for the literal table, and that neither lexicon_info nor entities_literal rows are written.